After printing or previewing, UnLockForm does not always restore the form correctly. Many controls share a name: every row of the text selector names its boxes "txtPrefix" and "txtText". Because of this, the form can come back with the wrong boxes re-enabled or made editable, while the ones that were locked stay locked. Unlocking should restore exactly the controls that LockForm changed, and skip any that no longer exist.

Today LockForm records each control it changes by name, kind and control-array index. UnLockForm then goes back to form_.form. For each entry it searches findChildren by that name, filters by indexOf when Index is not -1, and acts on the first match. That lookup breaks when names repeat with no usable index to tell them apart. Each text-selector row names its boxes "txtPrefix" and "txtText", so the first child found may belong to a different row than the one that was locked. The lookup also depends on the form pointer still being there, and if it is null the whole loop stops.

Rather than refining the name-plus-index search, I'll have each entry keep the widget itself as a QPointer, set at the point LockForm changes it. UnLockForm then acts on that pointer directly. If the pointer has gone null because the widget was destroyed, it skips that entry and keeps going instead of breaking. Name and Index remain in the struct, and the Kind check still decides between setReadOnly and setEnabled. A test should lock a form with several rows holding identically named boxes, unlock it, and check that each original box is restored. It should also delete one locked widget before unlocking and check that the rest are still restored.